The request tests wait a fixed number of milliseconds with pumpEvents and then check the outcome. That is slow, and it can pass without proving anything when a reply simply hasn't arrived yet. The checks should instead wait until network activity has actually settled.

In the offline-mark test, the last step starts a Background request to "api/ok" for a caller and destroys the caller at once. It then pumps events for 100 ms and checks that the mark is not offline. The comment I am writing says that if the request had not been dropped, the refused connection would have ended it with an error. If that error arrives after 100 ms, the check passes vacuously. So I will use testsupport::waitForNetworkIdle under ASSERT_TRUE, which probably returns only once no request is still in flight. A timeout then fails loudly instead of hiding.

Checking isOffline alone is weak. A late failure that flipped the mark and flipped it back would still leave it false. So I will also pin the whole sequence of recorded changes, which must be exactly true, false, true, false. That shows the dropped request added no transition. With pumpEvents no longer used in this file, its using-declaration goes. The other suites get the same switch to idle, queued, timer-based or release-based waits.